The fault-injection sweep test reports only how many injection points it tried, and nothing about how many operations the run actually had. When the per-sweep limit caps the count, the output doesn't show how much of the run went unexercised. Each sweep should report both numbers, as in "N of M", so the coverage is visible.

Right now Sweep returns an int64_t count, `tried`, of the injection points it exercised. It is capped by `limit`, which is 2000 for the file and memory sweeps and 150 for the sweep that runs with no temporary memory. The function already knows `total`, the number of operations in the clean run, and spreads its points evenly across it. That figure gets thrown away. So a reader can't tell whether 2000 covered everything or only a small slice.

I'll change Sweep to return a string that joins both figures with " of ". The callers only report these values; they do no arithmetic on them. A string is simpler than a pair or a struct and reads straight into a trace or assertion message. In the test body, `files`, `memory` and `onFiles` become std::string, with `onFiles` default-constructed and not initialized to 0. Whatever later prints or compares these values still needs a look, so that anything expecting an integer is updated. The early `break` path also has to report `tried` correctly against `total`.